The chorus and reverb effects each carry their own copy of the on/off bypass logic: skip processing while off, and clear internal state once when switching off. This duplication is error-prone. Both effects should share one bypass behaviour, without changing what either one does.

Today SimpleChorus::process checks `on` and, when it is false, calls clear() once if `wasOn` is set, resets `wasOn`, and returns early. When `on` is true it sets `wasOn` to true and carries on to the channel bound check against channels and lfo->channels. SimpleReverb::processChannels has the same block word for word. I want one helper in the KrelixDSP namespace that takes `on` and `wasOn` plus a callback for the clearing step. It returns true when the caller should bail out. A callback keeps it free of any particular effect type, unlike a shared base class, which would tie the two effects together in a way nothing else here needs.

The behaviour has to stay exactly the same. The clear runs only on the on-to-off transition, `wasOn` is updated by reference in both directions, and the lambda captures `this` so clear() still hits the right instance. A test should cover four steps: when on, the effect passes on to processing; on the first call after turning off, clear fires once; on later calls while off, it does not fire again; and when turned back on, `wasOn` is set again. Other effects with the same pattern probably need a look too.